Several symbol test files each carry an identical private copy of the helper that reads a TSymbolObjectSymbol from a record body. The copies can drift apart, and every new test file has to paste the helper again. The tests should use one shared definition.

Right now this test file and at least one other component-symbol test file each define ReadSymbol in an anonymous namespace. It builds a TSymbolObjectSymbol, appends the "End.\r\n" terminator to the body, wraps that in a TRecordReader with a variant that defaults to UniCode, calls LoadFromReader, and returns the symbol. The bodies are the same word for word. Any change to the terminator or the default variant would have to be made in every copy.

I'll move the helper into a shared test support header, support/Records.h, and include it near the top of each file. The helper's signature and default argument stay exactly as they are, so call sites such as ReadSymbol("") keep compiling unchanged. A local per-file template like Child, which serves only this file, can stay where it is. The header has to be self-contained, with the includes the helper needs. It also can't break the One Definition Rule when several test files include it, so the helper should probably be inline or otherwise internally linked. I still need to check any other test files that define the same helper. The existing tests cover this, and they should pass unchanged.